The window layout saved on exit does not come back correctly. If I quit while the main window is maximised, it reopens un-maximised, and restoring it then gives the full-screen size rather than the size I had before maximising. Controls on tabs I never opened that session are saved with wrong bounds, apparently the ones they had before any layout ran. Named popup menus or dialogs owned by a page also end up in the saved controls. I want the saved file to reopen the window exactly as it was left.

Today `ConfigTarget::SetState` acts the moment the reader reaches the state entry: if the target is the main form it calls `setWindowState` right away. The main bounds are applied through the same target, probably after the state. Setting a geometry on a maximised window cancels the maximise, so the state is lost on load. Saving has a matching problem. `SaveConfig` writes `x(), y(), width(), height()` into `mainBounds` no matter what the state is. When the window is maximised, those are the maximised numbers, so the normal size is never kept.

For loading, I will have `SetState` only record the value in a new `state_` member, starting at -1 to mean "not read", and add an `ApplyState` that `LoadConfig` calls once `ReadConfig` returns. The recording keeps the existing `target_ == &form_` check, so a state read for some other target is still ignored. When no state was read, `ApplyState` does nothing. I could instead defer the `setWindowState` call with a timer inside `SetState`. An explicit call after reading is easier to follow, though, and it does not depend on event-loop timing.

For saving, whenever the state is not 0 (so minimised as well as maximised), I will take `normalGeometry()`. That rectangle covers the client area, while `x()`/`y()` include the frame. So I will subtract the offset `geometry().topLeft() - pos()` to keep the saved numbers on the same footing as the plain case. If `normalGeometry()` is not valid, for example when the window was never shown in the normal state, I will keep the current bounds rather than write nonsense. One thing I am not sure of: whether the frame offset measured in the maximised state matches the normal frame on every platform. It may need a look.

The control pass has two faults. `ConfigControls` collects every named `QWidget` child. A `QMenu` or a dialog parented to a page is a widget child but is its own top-level window, and its geometry means nothing as a block of the page. Adding `!w->isWindow()` drops those. The second fault is that a tab page that was never shown has never been laid out, so its controls still carry their constructor bounds. Showing each tab briefly before saving would cause flicker and would fire tab-change handling. Instead, a new `LayOutHiddenPages`, declared in the header next to `ConfigControls`, resizes each page that is neither current nor visible to the current page's size. It then walks the page's child widgets, skipping windows, and calls `layout()->setGeometry(contentsRect())` on each. That mimics what showing the page would do. It returns early if there is no current widget, and `SaveConfig` calls it just before collecting the controls.

Some edge cases need thought. Nested layouts are handled by the recursion. Layouts on windows are left alone, consistent with the `ConfigControls` filter. Pages are assumed to share the current page's size, which holds for a `QTabWidget`. Forcing a layout on hidden widgets might not match the real show-time result exactly, for instance where size hints depend on polish or style. That is probably close enough, but worth checking on the busier pages.

A test should pin down several things. First, saving while maximised writes state 2 and the pre-maximise bounds. Second, loading that file leaves the window maximised, and restoring it returns it to those bounds. Third, a control on a tab never opened is saved with the bounds it gets when that tab is shown. Fourth, a named popup menu owned by a page never appears among the saved blocks. Finally, a file with no state entry should leave the window state untouched.